Lobby displays are coming as a fourth kind of schedule record. Each is reached at its own secret address, much as a calendar feed is. Today, making a fresh secret and checking a presented one against a stored one happen only inside the maintenance code for feeds, so displays cannot reuse them. We want one shared way to make and check these secrets, so that feeds and displays behave the same.

Today this file holds its own `newSecret`, which draws 32 random bytes with libsodium and returns them as 64 hex digits. `feedCalendarText` checks a presented secret against each feed record. It first requires equal length and then calls `sodium_memcmp`, a comparison that takes the same time whatever the contents, as the comment beside it says. A "Display" record will also carry a `Secret` and be looked up by it. Copying both pieces into the display code would give two versions that could drift apart, so I want them in a small shared header, `host/secrets.h`. The maintenance code then drops its direct libsodium include and the local helper.

The new helper, `sameSecret`, has to keep the length check before the byte comparison. `sodium_memcmp` compares a fixed count and must not read past the shorter string. The empty-secret early return in `feedCalendarText` stays as it is. Where feeds are created, the calls to `newSecret` probably now resolve to the shared version, so I need to check those call sites. Tests should pin down three things: a feed is found by its exact secret; a secret that differs in one character, or is a prefix or extension of the stored one, finds nothing; and new secrets are still 64 hex digits.